Three places in the image code each declare their own private struct pairing a BITMAPINFOHEADER with a 256-entry RGBQUAD colour table: surface creation, 8-bit saving and clipboard import. Several places, including the clipboard export, also fill in the same header fields by hand. These copies can drift apart, for example in the sign of the height or the compression field, and every new DIB user has to repeat them. The goal is a single shared definition of the header-plus-table layout and of a plain uncompressed header. Behaviour must stay the same.

Today CreateSurfaceBitmap uses a local SurfaceInfo and MakePicture8 uses a local PaletteInfo. Both assign biSize, biWidth, a negated height, biPlanes 1, the bit count and BI_RGB field by field. The clipboard reader has a ClipboardDibInfo with the same layout, and WriteDibBlock builds a bottom-up header by hand. Of these four, WriteDibBlock is the only one that never sets biCompression. It relies on the zero-initialisation, which equals BI_RGB. The structs are identical because they all describe what GDI takes: a header followed by room for 256 colours, or the three bit-field masks.

I will declare one DibInfo struct in the shared header next to FillGreyRamp and CreateSurfaceBitmap, plus a helper that returns a zeroed, uncompressed header for a given width, height and bit count. The helper takes the height as signed and does not negate it, because the clipboard export needs bottom-up rows and the surfaces need top-down rows. Callers pass -height for top-down. Hiding the sign inside the helper would force a flag or a second function. MakePicture8 still sets the 2834 pixels-per-metre fields after the header is filled. The clipboard reader keeps its explanatory comment, moved to its local variable. biSize becomes sizeof the header, which is the same 40 bytes as kDibHeaderBytes.

While I am in the shared header I will also reflow a few long declarations and comment alignments to the line width. That is formatting only.

A test should check that the helper's header matches the old hand-built fields for 8 and 32 bits with both height signs. It should also check that an exported clipboard DIB still round-trips through BitmapFromDibBlock with the same palette indices.